The resolver still relies on an outside DNS library to write the questions it sends and to interpret the names it is given. We want lookups to follow the C library's behaviour directly. That means the resolver builds its own A and AAAA queries and reads a name the way the C library reads a written name. Escapes such as a backslash and three decimal digits, an escaped dot, and an escaped backslash each stand for one byte. Label and total length limits must hold after escapes are read. Each query must be matched only by its own reply.

Today the resolver hands all of this to c-ares. The library applies the search list and writes the questions, and the exchange reads those questions back out of what the library sends. I am replacing that with our own rounds, search list and answer reading. That leaves two gaps. Nothing of ours writes a query for a given identifier, name and type. And nothing turns a name as a user writes it, escapes included, into wire form. The existing `dns_query` writes one question, which looks like an A query. `wire_name` deals with ASCII names whose labels are kept as they are, case aside, and the fuzzer pins that contract. So I would rather not teach it escapes.

The query writer is simple. It writes the identifier big-endian, then a flags byte of 0x01 for recursion desired, one question, a zero count for the other sections, the wire name, the type, and class IN. I want a test that pins the exact bytes of an AAAA query for "a". A second check shows that an A query matches `dns_query` byte for byte, so the two cannot drift apart. Reading the query back through `read_query` must give the same identifier, the type, class 1 and the name lower-cased. The empty NOERROR reply made from the query must read as `ReplyKind::Answer` for that question. For the same question with the other type it must read as `Unrelated`. That last case is what keeps an A reply from being taken for the AAAA round.

The written-name reader carries most of the edge cases. A trailing dot is allowed, and "." alone is the root, a single zero byte. A backslash followed by three digits is one byte, so `\097` is "a" and `\000` is a real NUL inside a label. A backslash followed by any other character stands for that character. This means `a\.b` is one three-byte label and not two labels. It must refuse a backslash at the end, fewer than three digits, and a value above 255. It must also refuse empty labels: a leading dot, a double dot in the middle, and a double dot at the end.

Limits apply to the bytes once escapes are read. Sixty-three "a"s followed by `\098` is a 64-byte label and must fail, even though the written text looks like something else. For the total, four labels of 62 bytes come to 253 bytes on the wire. Adding a one-byte label gives 255, which is accepted. Adding a two-byte label gives 256, which must fail with "Domain name exceeds 255 bytes: 256". I will test the message text as well.

Beyond the unit tests, the fuzzer should cover the same ground. Any name the written reader accepts must read back through `dotted` as labels and stay within 255 bytes. For each valid name, the resolver's query must read back as its own question and be answered only by its own reply. An arbitrary input must never be taken as the reply to a question unless it carries that question's identifier. The resolver itself then moves onto these functions, and its c-ares plumbing goes away.